Comparing two zoned date values whose local calendar days differ can give an asymmetric equality result: x equal to y may hold while y equal to x does not, because of floating-point rounding. Equality should stay symmetric, with ordering still following time.

Today, when the local days of two values differ and the comparison code is not compare_code::same, compare turns the day difference into seconds and always adds it to a, the time of the first argument. The difference is negative when value falls before other, so in that case a sub-day time is pushed far negative. Adding days times 86400.0 to a double rounds differently depending on which operand absorbs it and on the sign. Swapping the arguments therefore changes which number gets rounded, and a near-equal pair can compare equal in one order but not the other.

I keep the instant-based comparison but always add the positive offset to whichever side has the later day. Swapped arguments then perform the same addition on the same time value and round alike. When days is zero, the else branch adds zero to b. A test should compare the same moment in two zones with a fractional time, in both argument orders, and also check ordering across a day boundary in both directions.